Encrypt recomputes the Encrypting progress figure for every character it writes, with a floating-point division and floor each time, although the figure changes at most 101 times in a run. On long texts this adds needless work to the hottest loop of the write phase. The figure should be recomputed only when it actually changes. The figures reported must stay exactly what they are today, including the cases where double rounding keeps a figure one character longer than exact arithmetic would. Tests should prove this for short runs, long runs and the longest run.

Today the reporter's ReportEncrypting calls EncryptingProgressFigure(index, m_length) for every index. That function divides index by length in double precision, multiplies by 100 and floors. The result is a figure from 0 to 100 that never goes down as the index grows. So nearly every call returns the same value as the one before, and the division and floor run once per character for nothing. I want the reporter to keep the current figure and the index where it next changes. It would then call the figure function only at those points. That takes a helper, NextEncryptingFigureChange(index, length), declared next to EncryptingProgressFigure. The reporter gains m_figure and m_nextFigureChange, and it relies on being called for indices 1 to length in turn.

The obvious way to find the next change is exact integer arithmetic: the first index whose exact percentage reaches figure + 1 is the ceiling of (figure + 1) * length / 100. But the reported figure comes from doubles, not exact quotients. With 100 characters, character 29 still reports 28, because the double product falls just short of 29. If I trusted the integer formula, the visible figures would shift. Switching the figure itself to integer arithmetic would also change what users see. So I take the integer ceiling, never less than index + 1, as a starting guess. I then step it back while the figure one character earlier is already above the current one, and step it forward while the figure at the guess still equals the current one. The double formula has the last word. The steps are few because the two methods disagree by at most a character or so.

The edge cases are these. When index is length or beyond, the answer is length + 1, so the reporter never recomputes past the end. For lengths under 100, one character can jump the figure by several points, and the guess may fall at or below the index, which the max with index + 1 covers. For long runs such as 1000, the first change is far ahead, at character 10. For the longest run, (figure + 1) * length has to fit in 64 bits. It does with a length of half the 32-bit maximum.

The tests need to pin down that the walk gives the same figure as computing it fresh at every character. I walk every character the way Encrypt does for every length from 1 to 3000, and for a handful of long lengths, some of them powers of two and some awkward primes or near-primes. Each step must move forward, and the last change must land on length + 1. A separate test fixes the exact points where the double arithmetic lags the whole number, such as 28→30 and 57→58 at length 100, plus 1→10 at length 1000.

The longest run is too long to walk character by character. Instead I check each change on both sides: the character before it still has the old figure, and the change itself has a greater one. Since the figure never goes down, that settles everything in between. That test also counts exactly 101 changes, one for each figure from 0 to 100.